Today the drawing machine only runs for a fixed number of timer ticks. Nothing says when a figure actually closes, and a long closed figure can need more ticks than a 32-bit count holds. Users of both the window and the command-line renderer want to run exactly one whole figure, or until it looks closed, at full speed. They also want to see how much of the figure is done.

The simulation keeps its tick count as an int, and TickCount() and the OnSubStep callback both pass int. A whole period for some gear settings can run past that range, so the counter and the tick number given to the path record must become int64_t, which means including <cstdint>. StepMachine currently solves the machine and, when the solve succeeds and Draw is true, draws the mechanism pane and fires OnMechanismDrawn on every tick. That is fine at timer speed, but it is a waste when thousands or millions of ticks are run in one go to complete a figure.

I'll pull the drawing into a RedrawMechanism() method and add a public MechanismDrawing flag, true by default. StepMachine will draw only when the solve succeeds, Draw is set and the flag is on. A fast runner turns the flag off, then calls RedrawMechanism once at the end so the pane shows the final pose without solving or turning anything. I prefer this to adding another parameter to StepMachine because RefreshMechanism and the existing callers stay unchanged. The risk is a fast run that never restores the flag and so leaves the pane stale, so the runner must reset it even on cancel. Tests should check that with the flag off no OnMechanismDrawn fires while the figure still draws, that RedrawMechanism fires it once, and that the tick count goes past INT32_MAX without wrapping. The CLI's tick option and progress display also need 64-bit counts.